Resizing a figure window is slow and churns memory. Each step of the resize throws away the view's offscreen pixel buffer and allocates and zeroes a new one of the exact size. The buffer should survive a resize when it is already big enough, and grow with some spare room when it is not. Oversized requests should be refused instead of allocated.

Today `create_view_bitmap_context` calls `release_bitmap_context` first, then callocs width × height × 4 bytes and builds a context with a row stride of `width * 4`. A live resize rebuilds the context at every step, so every step pays for a full allocation and clear. I want a shared helper, `kp_hold_pixels`, that keeps a `std::malloc`'d buffer while its recorded `pitch` and `rows` cover the request. Otherwise it frees the buffer and callocs a new one sized by `kp_pixel_room`, which is n plus an eighth. The eighth is clamped with `INT32_MAX - n` so it cannot overflow. The helper refuses anything above 1 << 28 pixels, and it reports through `fresh` when the memory is newly zeroed. Because a kept buffer is wider than the picture, the context must take `pitch * 4` as bytes-per-row, not `width * 4`.

`DisplayDevice` needs `bitmapPitch` and `bitmapRows` fields. They must be zeroed in `release_bitmap_context` and in `dd_create_like`. When the helper cannot get memory it leaves the caller with no memory at all, so the old context must be dropped before it is called.

Tests should pin down four cases. Small growth and shrinking keep the same pointer, with `fresh` false. Growth past the spare room reallocates zeroed memory, with `fresh` true. Zero or negative sizes fail. Requests over the cap fail and leave the pointer null.